If the disketa form is rejected or closed while a calculation run is still working, the window can shut in the middle of the run. Close requests during a run should be ignored: the form stays open until the run finishes, then ends up closed.

The form's vypocti drives the run through the tasks in form.ulohy, chosen by form.rezim. Nothing I can rely on stops a reject() or close() made while that work is in progress, whether it comes from the user or from code reached during the run. The form's reject and close handling probably needs to check whether a run is active and do nothing in that case. I still need to confirm where that state lives and that each close path goes through the check. Alongside this, ZamekVypoctu::ziskej will stop trusting its cached m_drzi on its own. It will also compare the database name and CONNECTION_ID against what it stored, so a lock taken in a session that has since ended is not reported as held.

The test uses rvBanky and replaces the Banky task with a lambda. The lambda calls reject() and close() and then records isVisible(). The test pins down four things. The form is still visible at that moment. vypocti still returns true. The expected "neni trida 7C" box is answered through ScriptedAnswers. The form is not visible once the run has finished.